When the game radar's capture fails, a reader of the capture learns only that it failed, never why. A refused format, an activation that timed out, a lost packet read and a thread that could not start all look the same, so the user sees nothing useful and support has nothing to go on. Each failure should carry a short English reason naming the step that failed, together with its result code. Stopping the capture should clear that reason along with the failure. Constructing the capture should fail loudly when the platform cannot give it a stop event.

Today `runRadarCapture` returns a bare `HResult`. `threadEntry` turns any failure, including a caught exception, into `failed_ = true` and an empty snapshot, and `read()` hands out only the snapshot and that flag. Every failing call returns its code straight up through `negotiateFormat` and the run lambda, so the step is lost by the time it reaches the thread. `negotiateFormat` also folds two separate things into one `kFail`: an activation that never completed in time (`WaitOutcome::TimedOut`) and a wait that itself broke (`WaitOutcome::Failed`). So even the code does not tell them apart.

I want the failing step to travel with the code. I will return a small outcome, a result plus a static English step text, from the negotiation and from the stream. On a failure the thread builds one message from the step and the code. `resultMessage` is probably the existing helper for that. The thread stores the message under the lock next to `failed_`, and `RadarReading` gains an `error` string. Static `const char*` step texts keep the packet loop free of allocation. The only string is built once, in the failure path, inside a try block. If memory runs out there, the reason is lost but `failed_` still sets. `stop()` clears `error_` together with `failed_`. A thrown exception gets its own "stopped unexpectedly" text. A failure of `enterThread` gets its own text too.

The run lambda is also awkward. Its teardown (`client->stop()` when started, then releasing the query and the client) runs only when the lambda returns. If anything in between throws, the stream is never stopped. The audio engine elsewhere is moving its teardown into a destructor, and I want the same shape here. A `Session` class holds the client, the query and the `CaptureState`, and its destructor stops a started stream, then resets the query and the client. `startStream`, `drainPackets`, `pollOutputChannels` and `publish` become members. `run()` keeps the same order as before: wait for the stream, drain the packets until the size is zero or a stop is set, then query and publish. It also ends without failure on any wait outcome other than `Signalled`. I will make `Session` a nested private class, so it reaches `wanted_`, `outputChannels_`, `lock_` and `snapshot_` without a wider friend list.

Some edge cases must stay non-failures. A stop during activation and an `kAbort` result from the system still end with an empty outcome, and the thread records nothing. The format refusal keeps the last `initialise` code after all three channel counts fail. A missing activation still maps to out-of-memory at the activation step. A query that cannot be created still leaves the capture without a channel count and is not an error.

Beyond this file, the header needs `CaptureOutcome`, the `error` field, `error_` guarded by `lock_`, the declarations for `Session` and `recordFailure`, and the new return type of `runRadarCapture` and its friend declaration. The constructor now checks `stopEvent_` and raises `SoundError` when the platform gives none. Code that reads the radar probably wants to show `error`, and that still needs a look.

Tests with the fake loopback should script each failing step and check three things: that `read()` reports `failed` with an error naming that step and its code, that a timed-out activation and a failed wait give different texts, and that a stop during activation or an aborted activation leaves `failed` false and the error empty. They should also check that `stop()` clears both, that a stream failing after start is still stopped on the client, and that the constructor raises without a stop event.